Message boxes that ask a Yes/No/Cancel question, such as whether to save unsaved work, have no layout in our own dialog box. They fall through to a single OK button, so the user cannot choose Yes, No or Cancel. The box needs all three buttons so the user can actually answer.

Today the CMessageBoxDlg constructor switches on the box type. For MB_YESNO it places a default Yes button and a No button against the right edge, each 48 wide and spaced 52 apart. Any other type, including a Yes/No/Cancel one, gets the default case, a lone OK button. I am adding an MB_YESNOCANCEL case instead of building buttons generically, because the existing cases are written out by hand. It keeps the same spacing, shifted one slot left: Yes as the default push button at kWidth - 162, No at kWidth - 110, Cancel at kWidth - 58. The button IDs are IDYES, IDNO and IDCANCEL, so DoModal returns the button that was pressed.

The constant has to be defined in the header alongside MB_YESNO. The SDL fallback, the answer given with no handler, and the answer given on shutdown also need to handle the new type. A test should read the recorded layout and check that all three buttons appear with Yes as the default, then click each one and confirm the matching answer comes back.